When text is typed, the input watch that SDL calls from its C code can throw if memory runs out while the typed text is stored. An exception escaping through SDL is undefined behaviour and can crash the program. Under memory pressure the program should drop that text and keep running.

Canvas::watchInput is an SDLCALL callback, so SDL's C code calls it for each event. On SDL_TEXTINPUT it passes event->text.text and its size to addTypedText, which appends to in.text. That probably grows a std::string or similar container, and growing it can throw std::bad_alloc. Nothing catches the exception today, so it would unwind through SDL's C frames. That is undefined behaviour, and in practice it usually means std::terminate. The other cases in the switch only copy fields such as mouseX, so I don't expect them to throw.

I'll wrap only the addTypedText call in a try that catches const std::bad_alloc& and drops the text. That needs <new> for the type. I am not marking the callback noexcept, because then the same failure would call terminate, which is not what we want. I'm catching bad_alloc and not everything, so any real bug in addTypedText still shows up instead of being hidden. Dropping one piece of text is acceptable: the user can type it again, and the program keeps running. A test should make allocation fail during a text-input event and then check that watchInput returns normally, that in.text is unchanged, and that later events are still handled.